The record file's block writer formats signed numbers with its own hand-written digit loop, duplicating decimal formatting that the reporting code also needs. Have it use the project's shared decimal formatter so numbers are formatted in one place, with identical output, including negatives and the most negative long.

Today block_writer::number fills a 24-byte stack buffer from the end. It takes the magnitude as unsigned long, computing 0UL minus the cast value for negatives so that LONG_MIN does not overflow. It emits digits with a do/while, so zero still produces "0", then prepends '-' if needed and finally a space. The same backwards-fill idiom probably lives in the report code, so I am folding it into format_decimal from report/put.h. That function takes the value and an end pointer and returns the start of the digits, which keeps the caller's buffer and the leading space unchanged. A snprintf-based rewrite would also work, but it is locale-sensitive in principle and would break the end-relative contract that the append already depends on.

I need to check that format_decimal handles the sign and LONG_MIN exactly as the old loop did, and that its output fits in the buffer with one byte left for the space. Tests should cover 0, a positive and a negative value, LONG_MIN and LONG_MAX, and check that each is appended with a single leading space.